At process exit, a job thread that is still finishing can count itself out after the shared count lock and its condition variable have already been destroyed by static teardown. That is undefined behaviour, and it can crash or hang on exit. Job threads should be able to finish at any point, shutdown included, without touching destroyed objects.

Today the running count, the mutex that guards it and the condition variable that announces changes are plain namespace-scope statics. Count, Running and WaitForAll all lock countMutex. Once main returns, those statics get destroyed in static-destruction order. A job thread that has not finished yet still calls Count(-1) on its way out, so it locks a dead mutex and notifies a dead condition variable. Joining every thread first is not something I can promise here, because a thread may be stuck or deliberately abandoned after WaitForAll times out.

So I will put the three members into one struct, allocate it once with new, and never delete it. Its storage then outlives every thread, and destruction order stops mattering. The leak is deliberate and bounded to one object, and a comment will say why. A function-local static would not help, since it still gets destroyed at exit. The leaving flag is a std::atomic<bool> with constant initialization. Whether a late read of it after teardown is a concern too still needs a look. Every use switches to counter.mutex, counter.changed and counter.running, and the behaviour stays the same. A test, probably under a sanitizer, should start a job that outlives main and check that the process exits without a fault.